The launcher now keeps paths in UTF-8, but splitting a path into drive, directory, name and extension, and joining pieces back, still reads bytes by the machine's double-byte code page. On a Japanese (932) system, a folder or file named in Japanese, Cyrillic or accented Latin letters can lose a separator or dot, or gain a doubled backslash. Splitting and joining should give the right pieces for any UTF-8 path, whatever the system code page. A piece that is too long should still be cut to its limit, but never in the middle of a character.

Today `Split` walks the path with `CharLength`. That helper asks `IsDBCSLeadByte` whether a byte starts a two-byte character, and the loop skips any such pair before looking for separators and dots. `EndsWithSeparator` walks the same way to the last character and counts it as a separator only if it is a single byte. The `SplitDoubleByte` test pins this behaviour with a code-page path in which 0x95 0x5C is one character and 0x82 0x2E is not a dot.

That was right when paths were code-page text. The launcher now holds them in UTF-8, and on a 932 machine the lead-byte ranges 81–9F and E0–FC cover many UTF-8 bytes. テ is E3 83 86. E3 pairs with 83, and then 86 is taken as a lead byte that pairs with whatever follows. When a backslash or a dot follows, it is swallowed, so "C:\テ\テ.テ" splits wrongly. For "\テ\", `EndsWithSeparator` sees a two-byte last character and returns false, so `Join` adds a second backslash and builds "C:\テ\\X".

The fix is to stop asking about lead bytes at all. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so none of them can be '\\', '/', '.' or ':'. A plain byte loop finds exactly the right separators and dots. I remove `CharLength`, let the `Split` loop step one byte at a time, and have `EndsWithSeparator` check only the last byte. I could instead step by UTF-8 sequence length or convert to UTF-16 and split there, but both add work with no gain, because the ASCII delimiters can never sit inside a sequence. Keeping a code-page walk is simply wrong, since the code page is no longer the encoding of these strings.

The real edge case is length. Pieces are cut to 255 bytes, and a byte-wise cut could leave half a character, which turns into garbage once it is converted for Windows. I need to check that `PutPiece`, or the bounded copy it relies on, backs off to a whole character when it cuts. It must also still report the cut, with `Split` returning 0. Other cases to cover are mixed separators such as "テ/テ\X", an extension made of non-ASCII text, a dot in the name before the real extension, a directory with and without a trailing separator, and the empty path.

The old `SplitDoubleByte` test goes away. Its 0x95 0x5C path is not valid UTF-8 and expresses code-page rules that no longer apply. Callers that might still hand over code-page strings need a look. This work sits alongside reading ini files as UTF-8 and having the simulator's ini reader decode files to UTF-8, which is also why `OpenFileToRead` joins the path helpers.

For the tests, I run the whole `Split` and `Join` parameter suites on a simulated double-byte machine with lead ranges 81–9F and E0–FC, so any leftover lead-byte logic would fail. The cases include Cyrillic, Japanese and French names, テ right before a separator or a dot, and a directory ending in テ with and without its separator. The limit test uses 200 two-byte Т as the folder, which must come out as 254 bytes, or 127 whole characters. It uses "a" followed by 200 three-byte テ as the name, which must come out as 253 bytes: "a" plus 84 characters. In both cases `Split` must return 0 to say it cut.